The test where two store-churn programs change one store at once fails on a loaded machine under the sanitizers. Each churn program gives up on a store after the program's usual lock wait, so a step can fail while the other writer holds the store. Then not every step commits, and the test flags it as lost. The fixed waits in other bounded-child store tests are also too short there. These tests should wait as long as a loaded machine needs, so they stop failing spuriously.

The two-writers test starts two store_churn children on one store and reads lines until a deadline that is now a fixed 60s. It expects every step of both to commit, and none that did to be missing. The catch is in the churn helper. It builds a default db::Engine, so every open for a change waits only kLockWait, 3000 ms, for the other process's lock. Under the sanitizers on a loaded machine, the first change of a run derives the store key and can hold the store for about four seconds. The other writer's open then gives up, the store counts as one that cannot be opened, and that step fails with exit code 3. The failure comes from the test setup, not from the product.

I don't want to raise kLockWait itself. That value suits the program: a holder past a few seconds is stuck. So I'll let Engine take a lock wait and pass it through Open into StoreFile::Open and OpenAs, with kLockWait as the default. Only the churn helper asks for the longer wait, through a shared loaded-machine constant in a new support header. In this test file, both 60s deadlines use that same constant. Other tests that bound children with 5 s or one minute move to it as well.

A comment on the test should say why every step must commit. It should also say that the program's own give-up after kLockWait is pinned down elsewhere, by AChangeWaitsForAnotherWriterOnlyABoundedTime. That way the longer wait in the helper does not hide that behaviour.